The in-memory pasteboard lives in the headless services state, apart from the window backend's Paste. Paste writes into it through two helper calls, and the driver's pasteboard queries read it straight from there. Pasteboard state should belong to the window backend that writes it, with the driver reading it through that backend. Menu and font state in the services should stay as it is.

Right now HeadlessServices' State holds pasteboardHasText, pasteboard and pasteboardChanges next to menuTags. ClearPasteboard empties the text, clears the flag and bumps the change count. SetPasteboardText stores the text and sets the flag. The backend's Paste calls one and then possibly the other. The driver entry points qzui_pasteboard_text and qzui_pasteboard_change_count sit at the bottom of the services file and read Get() directly. The cause is only placement: the services header has to expose pasteboard mutators that nothing but Paste uses. I move the state into a file-local struct beside Paste, add backend readers PasteboardText and PasteboardChanges, and put the two driver functions with the other qzui_ entry points so they go through the backend. I delete the pasteboard members and functions here and update the header comment.

The behaviour has to match the old code. Paste always raises the change count. A null text leaves hasText false with an empty string. The text query returns -1 when the pasteboard holds no text, and otherwise copies out through qzui::CopyOut as before. A test should pin down that the count rises on every Paste, including a null one. It should also check that -1 comes back after a null paste, and that the text round-trips after a normal one.